The crash reporter starts its symbolizer child with vfork, which borrows the crashed process's memory and stack while that process sits in a signal handler. That is fragile. The symbolizer should start from a plain process copy instead, and still run no fork handlers, so a crash inside the allocator still yields a named backtrace.

Today the signal handler builds argv and envp ahead of time and calls vfork. The child execve's /proc/self/exe with the pid and report variables, or does _exit(127) if that fails. The parent waits while the child reads /proc. vfork runs no fork handlers, which is why it was chosen. But the child runs on the parent's stack and address space while the parent is stopped inside a signal handler. That is hard to reason about and loosely specified, and I would rather not depend on it. glibc's fork() is not a fix: it runs the allocator's atfork handlers, and those take the very lock a crash inside malloc may already hold, so the handler would deadlock.

So I issue the fork system call directly through syscall(SYS_fork). The kernel copies the process and no libc handlers run. This needs sys/syscall.h. I also update the top comment so it no longer names vfork, and I note at the call site why the raw call is used. The child still does nothing but execve and _exit. SYS_fork probably does not exist on some architectures, such as aarch64, which only have clone. That still needs a look before this builds there. A test should crash inside the allocator on purpose and check that the report still holds resolved frame names and that the parent does not hang.